Right after launch, the tray app publishes its first volume list before udisks2 has answered. That list holds only what is already mounted. When udisks2 answers a moment later, partitions that were attached but unmounted before launch show up as if they had just been plugged in. They get marked busy as "settling", the menu flickers, and history lines may be written for them. The first published list should wait for the disk service's answer. It should already hold those unmounted partitions, mark none of them busy, and leave the history untouched.

At launch, AppDelegate builds the disk source from a UDisksDescriptionProvider over a fresh UDisksClient and publishes whatever the source knows. Until udisks2 has answered on the bus, the source knows only the mounted file systems. The next publication then brings in the unmounted partitions of a loop disk that existed before launch. The delegate treats anything new in a later publication as a fresh attachment and marks it busy. That is wrong for disks that were there all along. The cause is timing: the first publication happens before the data is complete.

Holding the first publication until the disk service has answered fixes this at the source. It is better than trying to guess afterwards which newcomers were "really" present before launch. UDisksClient already exposes hasAnswered, so an awaitable untilAnswered is the natural companion. AppServices gets an untilDiskServiceAnswered hook that returns a coroutine task. The delegate awaits it before its first publication. The program wires the hook to client->untilAnswered(). Fake services can leave it as an immediate task, or drive it from a timer so unit tests control when the answer arrives. The composition code that builds the real services needs the same wiring, and that still needs a look.

There are edge cases to pin down. The first publication must happen only once the answer is in, so the store stays empty until then. Changes udisks2 reports right after its answer must not count as attachments either, or the busy marks just come back a moment later. If the service never answers, the app probably still needs to publish eventually. I should check whether untilAnswered resolves on failure or timeout, or whether the app would wait forever.

This integration test builds its delegate against the private udisks2 in the fixture. So I keep the client in a member, m_client, and reset it in cleanup alongside the history. I also wire services.untilDiskServiceAnswered to the client in the test's launch helper, the way the program does.

The new test attaches a three-partition loop disk and waits until the file systems exist. Then it launches. It asserts that the client has not answered yet and that the store is empty. After it waits for the first list, it checks three things. All three partitions are listed unmounted. busyVolumes is empty. After a further pause, busyVolumes is still empty. Then it checks the menu. The disk has three rows, each offering only "Remount", and no history entries are written. A matching unit test over fake services does the same with a timer standing in for the answer.